Several custom-painted widgets hand-roll the same drawing: a rounded rectangle with a fill, an optional focus or border edge, and antialiasing turned on. The detail action button is one, along with the navigation bar, list rows, settings rows and folder tiles. Each copy sets pen, brush and radius a little differently, so the look drifts and every tweak has to be repeated. The panels should be drawn one shared way, with each widget's current appearance kept as it is.

Today `DetailActionButton::paintEvent` paints a highlight only on hover, press or focus. The fill is `kRiceTextColor` at 0.14 alpha when pressed and 0.07 otherwise. The edge is a 1.5-wide seafoam pen when the focus ring shows and no pen otherwise. The shape is a 14-radius rounded rect inset by 1 on each side. Other components repeat this set-pen, set-brush, drawRoundedRect sequence, so I'll move it into one small value type in `views/components/rounded_panel.h`. It takes fill, radius and edge and paints onto a painter and rect. Designated initialisers keep each call site readable. I'm not writing a free function with positional arguments, because those args are easy to mix up.

The edge is a ternary between a QPen and `Qt::NoPen`. It does not need an explicit `QPen(Qt::NoPen)` for both branches to have the same type, since `Qt::NoPen` converts to QPen implicitly. Pixel output has to stay the same: same alpha, radius, pen width and inset rect. The painter state left behind for the icon and label painting also needs a look, since they set their own pen after this. The `constants.h` include probably becomes transitive through the new header, and that is worth checking. A render test comparing hover, pressed and focused states before and after would pin this down.